Many test fixtures make their own scratch folder in the system temp directory. Each repeats the same SetUp/TearDown boilerplate, but names the folder in its own way: some add a random number, some add the process id through the POSIX-only `<unistd.h>`, and one clears out a leftover folder first. Each test should get a fresh, unique folder that is deleted afterwards, and this should behave the same way in every suite. Builds that lack `getpid` should also work, because the tests already cover non-ASCII (Cyrillic) paths.

Each fixture now builds `dir_` as `fs::temp_directory_path()` plus a prefix such as "tolvane-ui-", "tolvane-calc-" or "tolvane-world-", then a random or pid suffix, then the current gtest test name. It creates the folder in SetUp and calls `fs::remove_all` on it in TearDown. Only GamesTest removes a stale folder before creating it. The pid-based names are the weak ones: the same test run again in the same process, or a crash that leaves a folder behind, can reuse a name. They also tie those files to `<unistd.h>`.

I want one RAII helper, `tolvane::testing::TempFolder`, in a shared `TempFolder.h`. It creates a unique folder when it is constructed and removes it when it is destroyed, so each fixture just holds it as a member where it used to hold `fs::path dir_` and drops its SetUp/TearDown. That is simpler than a common base fixture, because the fixtures derive from different bases: `::testing::Test` for some and `FormTest` for others. To keep the call sites as they are, the helper needs an `operator/` that takes a string and returns an `fs::path`. That operator must be usable on a const object, because `WorldPictureFileTest::Path` is a const method. It also needs a `path()` accessor for the few places that want the folder itself, such as `Utf8FromPath(dir_.path())` in the Cyrillic test. I won't give it an implicit conversion, so every such use is spelled out.

The folder names lose their per-suite prefixes, which nothing depends on as far as I can tell. The removed `<random>` and `<unistd.h>` includes should probably go from every file. A small test of the helper should check three things: the folder exists while the object lives, two instances get different folders, and the folder and its contents are gone after destruction.